The sources are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to, while other short statements are split for no reason. Some out-of-class function bodies sit on one line and others do not. Switch cases are crammed onto their labels, and include lists are only partly sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits nearby code. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour. From then on, only real edits should appear in future changes.

The bitmap class file shows the problem well. The return in MillisecondsSinceStart, the inner loops of SetAlphaFromGray and ImportRGBA, and the reallocation condition in LoadRaw all run past the roughly 100-column width that most of the file keeps to. Meanwhile, the memcpy guard in Copy is split over two lines even though it fits on one. The move constructor and CopyToGlobal put their whole bodies on the signature line, but the other out-of-class definitions do not. The sibling files have the same drift: one-line accessors in the tile-size dialog and the canvas window, packed case labels in UpdateCursor, a hand-aligned handle array in HitTracker, and an include block where the standard headers sit between the Qt ones.

I don't want to fix only the lines I happen to touch, because that keeps the drift alive and spreads whitespace noise across later feature work. I'd rather apply one formatter configuration across the tree at once. That means out-of-class function bodies always go on their own lines, and short if statements are joined when they fit. Case labels get their statements on separate lines, lines wrap at the column limit, and includes are sorted. Short accessors defined inside a class, like GetTag and SetTag, can stay on one line. PixelBytes only gets expanded because it no longer fits. Doing it in one isolated change keeps later history readable.

The rewrapping must not change meaning anywhere. In ImportRGBA the loop body is a single comma-operator expression. Moving it to the next line keeps it as the one statement of the unbraced for, so all four channel writes still run per pixel. The same holds for the wrapped ternary in SetAlphaFromGray, and for the Create call in LoadRaw, which stays the sole body of its if inside the try. The Copy guard joins its memcpy into one line, and the later m_tag assignment stays unconditional. The move constructor keeps its noexcept and its delegation to the default constructor. GetLE32 only rewraps its shift-or expression.

Reordering includes is the one change that could in principle affect compilation. In the drawing file the standard headers move after the Qt ones. I expect this to be harmless, since each header should be self-contained, but the build needs to confirm it. The if/else chain in FinishTracking gets its bodies on separate lines. It stays unbraced, so I need to check that each else still binds to the intended if.

Nothing functional should need a new test. What I need to pin down is that the project still builds cleanly and that the existing tests pass unchanged. A formatter dry run over the tree should then report no further differences. That check is what keeps the style from drifting again, so it is worth wiring into whatever build or review step the project already uses.